When a value given to an argument doesn't convert, the parser builds its error message by asking a separate helper what the text should have looked like. That description lives apart from the conversion rules, so the two can drift, and the helper even falls back to "any text" for types that can never fail. I'd like each failed conversion to carry its own explanation of what was expected. Invalid-value errors and bad defaults should then always describe the rule that actually rejected the text. The wording users see today should stay the same.

Today `convert` returns an optional `Value`, and failure carries no reason. Callers that want to explain the failure call `expected_form` separately. That happens in the invalid-value branch of `read_argument`, which produces "invalid value '{}' for {}: expected {}", and in the defect raised when a declared default doesn't convert. `expected_form` is a second switch over `ValueType` that has to match the first by hand. For text and flag it returns "any text", a case that can't come up since text never fails and flag defects. Adding a type or tightening a rule means editing both switches.

I'll change `convert` to return an `Expected<Value, std::string_view>`. The error carries the same phrases `expected_form` has now: the two decimal ranges, passed into `convert_decimal`, and "a path that is not empty". Then I'll delete `expected_form`. Here, the invalid-value branch uses `value.error()`, where `value` is probably the result of `convert`. The default check in `Command::argument` converts into a temporary and moves the success into its `std::optional<Value>`. The values header no longer needs `<optional>`, so the header that still uses it must include it itself. While I'm in this file, I'll rename `read_matches` and `read_argument` to `collect_matches` and `collect_argument`, including the recursive sub-command call and the class declaration.

Tests should check that a u32 given "abc", or a number beyond 4294967295, still reports "expected a decimal number from 0 to 4294967295". They should do the same for u64 and its bound, and check that an empty path reports "a path that is not empty". A leading plus sign should still convert, and text values should convert unchanged.